The console's callsign field takes text of any length. Pasting a large block of text into it leaves a huge "callsign" that is looked up again on every keystroke. The field should hold no more than a QSO record can store, while console commands that begin with a comma may still be longer. The title-bar clock should also show Japan time, as the rest of the program does, rather than the machine's local zone.

Right now `filtered` lets the Callsign case fall through to the ReceivedNumber case, so the callsign is upper-cased and nothing else. The reports and the memo already have length limits, but the callsign has none. A pasted page therefore goes through the partial and dupe lookups on every key. I'll give Callsign its own case: upper-case the text, then cut it with `text::cutToBytes`. Text that starts with ',' is a console command, so it gets `kCommandLimit`; everything else gets `kCallsignLimit`. Commands like ",W101-105;110-115" run past a callsign's length, so one shared limit won't do. Cutting by bytes rather than by characters matches what the record stores. A test should pin down several cases. A 32766-character paste ends up as 12 'A's. "JA1ABC/1234567890" becomes "JA1ABC/12345". A keystroke typed into a full field adds nothing. A long command is capped at exactly kCommandLimit.

Separately, `refreshTitle` builds its time with `localtime_r` on `host_.now()`. The entry time, the logged QSO time and the status-bar clock are all moving to Japan time, so the title clock should call `japanCalendar` too. Otherwise it would disagree with the logged time on any machine not set to the Japan zone. That needs the JapanTime include here.